The contact record type is still called `annuaire` and sits outside the `fichelia` namespace. Its fields have French names (`nom`, `adresse`, `tel`, `gsm`, `commentaire`), and the main window's widgets keep names like `TForm1`, `ListBox1`, `Edit1`…`Edit8` and `Button1`. The rest of the code base uses English names inside `fichelia`, so these are hard to read and search for. The record type, its fields and the window's parts should get clear English names inside the namespace. The French page and TSV vocabulary, the byte output and all behaviour must stay exactly as they are. The page-writer tests must follow the rename.

Today the page-writer tests handle the record type as the global `annuaire`. They build records with its eight-argument constructor, hold them in `std::vector<annuaire>`, pass them to `fichelia::page::appendRecordLine`, `PackedRecords::add` and `fichelia::page::textsOf`, and compare `first.name(i)` against `records[i].nom`. The type is declared outside `fichelia`, which is why the tests can use it without a using-declaration. It is the only record-related name that lives there.

I'm moving the struct into `fichelia` as `Contact` and renaming its members to English: `name`, `address`, `phone`, `mobile`, `fax`, `mail`, `site`, `comment`. The constructor keeps the same parameter order, so every positional construction in the tests stays correct. The ordering matters here. The record-line test builds `("Nom", …, "Site", "Commentaire")` and expects `"Commentaire"` to come before `"Site"` in the line. That comes from `kPageValueOrder`, and since I am only swapping member pointers in `kRecordFields` and `kPageValueOrder`, nothing about output order should move.

The other option would be a type alias that keeps `annuaire` alive for a while. I'd rather not. It is a plain rename with no external users, so leaving two names would just invite drift. The French words are still needed, though, and only at the boundary. `kRecordFields` keeps its "nom", "adresse", "tel" and so on as column and message labels, and the script function stays `remplirTabFournisseur`, because published pages and TSV files depend on those spellings. I'll add a comment on the struct that points from the English members to those French labels.

In this test file the edits are mechanical. I add `using fichelia::Contact;` next to the existing using-declarations and replace `annuaire` in `recordLine`'s parameter, in the vectors and in the loop variables. The `awkwardContact` result type and the direct construction in the packed-records test change too, and re-indenting that constructor's continuation line fixes its alignment. The one member access, `.nom`, becomes `.name`. Brace-initialized `{}` entries and `contact(...)` helpers need no change, although the helper header probably returns the renamed type and has to be updated as well.

Elsewhere the same rename reaches the reader tests, with `kForm`, `kLineRecord` and the `ReadDirectoryPage` callback taking `Contact&&`. It also reaches the window. `TForm1` becomes `MainWindow` inside `fichelia`, `ListBox1` becomes `contactList`, `Button1` becomes `addButton`, and `Edit1`…`Edit8` become `nameEdit` through `commentEdit`. The window test looks fields up by object name, so those object names must actually be set on the widgets, not just used as member names. Any other source that mentions `annuaire` or the old members will need a pass too, and the compiler will catch most of them.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. The golden pages must still match byte for byte, `kPageItems.size()` must stay 266, and the record-line length formula must still hold. The quote count of 16 and single newline per awkward record must not move, and packed records must come back equal to `textsOf` of the originals. If any of these shift, the rename has touched more than names.